When a path passed on the command line has an extremely long file name (thousands of characters), the hand-off should still play that exact path and list it first. Its playlist label should be shortened to the first 30 characters, as already happens for moderately long names. Today this very long case has no test coverage.

The CommandHandOff test already checks that a command is played verbatim and listed first. It covers quoted paths, URLs with a trailing slash, Unicode names, and a 45-character name whose label is cut to its first 30 characters. Nothing exercises a name far beyond any plausible display width. If the label code or the playlist storage has a fixed-size buffer or an assumption about length, that is where it would break. I want a case with a name of 10000 'h' characters under /media/ to pin this down. The expected played path is the full input, and the expected label is the first 30 characters, matching the existing long-name rule.

The name has no extension, unlike longName. That makes sure the truncation does not depend on finding a dot. Whether the production code needs a fix for this still needs a look at how the label is built. The test should confirm that the full path is not shortened anywhere and that the label stays at 30 characters regardless of input size.